Today the program can only validate or compare settings files from the command line, so changing a value or fixing what blocks a save means opening the main window. Scripts need to write a value, or apply the fixes that stop a save, straight into the files' own lines. They should also be able to preview the result first and get report or json output.

Right now runConsoleMode loads the catalogue, prints the load error and returns Failure if that fails, and otherwise picks runConsoleCompare for Compare or the validation path for everything else. The command-line parser is gaining Set and Fix modes. It fills request.assignments from each "--set" and sets request.dryRun, and it refuses a gnu format, -v, --compare and --no-report alongside them. So this dispatcher only needs one more branch. Set and Fix share almost all of their work, since both write values into lines and both honour --dry-run and --format. That is why I route both to a single runConsoleSet and pass a fix flag, rather than writing two entry points. Fix also needs the loaded catalogue, so the branch belongs after the catalogue check, before the compare/validate choice. The files it edits come from request.commandFiles, the same skipped-file filtering the other modes get.

I also update the header comment to mention --set and --fix. Tests should check that the interpreter yields "set" and "fix" modes with their assignments and dry-run flag. They should also cover the set-values, keep-lines-save and unified-diff cases: lines outside the changes keep their text, and a dry run prints a diff without writing anything.